The help window has pages for the specified subjects, but nothing explains the keyboard controls or the deal features: hints, deal numbers, Select Deal and Restart Deal, Winnable Deals Only, and Animate Cards. Players need one help page that explains these additions in one place.

Today Thelp's side panel stacks four page buttons at y 8 through 80, 24 pixels apart, each built with pageButton, and puts the About button at 104 directly under them. I want a sixth button, "Keys and Deals", at 104 with page index 6. That means About moves down one step to 128. I will reuse pageButton and page() so the new entry looks and behaves like the others. Writing the text into one of the existing pages would blur which pages follow the spec and which describe the program's own additions.

The header probably needs SelButton6 and memo6 declared. The page-switching code probably needs to map index 6 to memo6, and I still need to check that. A "keys" text resource also has to exist. Tests should pin the new geometry and About's shifted rectangle. They should check that the button shows memo6 with the caption "Keys and Deals", that the page is read-only, and that each subject has a title set between blank lines with text after it.